The corpus runner plays each case headless with no user input, so cases that need the pointer or keyboard to reach their expected output (clicking a button, dragging, pressing a key) can never pass. The shared corpus describes that input per case in an input.json file. The runner should read that file and feed its events to the player between frames, so interactive cases are exercised and can be added to the passing baseline. A malformed input file should show up as a failing case with a clear message, not be silently ignored.

Right now runCase loads the SWF and calls player.advance() once per frame until the frame count is reached, quit is requested, or the player stops being loaded. Nothing touches pointer or keyboard state, so any case whose output depends on interaction is decided by missing input and not by the player's behaviour. The corpus input format groups events, and each Wait closes one frame's batch. That maps naturally onto a vector of groups, where group f-1 is applied just before the advance that produces frame f. Parsing and applying belong in a separate helper header (parseInputEvents, applyInputEvent) so the runner itself only does the scheduling.

I read input.json the same way as the other case files. If it is absent, there is simply no input. If it exists but fails to parse, I mark the case as ran and put "input.json: " plus the parser error in detail, then return. That makes a bad file a visible failure. A case can have more Wait groups than frames, so once the frame loop ends I apply the remaining groups starting at frames-1. This way trailing events such as a final click still reach the player before the output is checked, and they also stop on quit or unload.

Interaction exposes a hit-test quirk: hitButton skipped the clip being dragged, and I drop that exclusion so a dragged button-like clip can still be hit. Tests should cover a missing file, a malformed file, input applied on the right frame, and groups that run past the frame count.